Listing a single instruction is written out separately in the dump tool's side column and in the debugger's instruction display. The two copies must each agree with the whole-image listing, and they can drift apart. The listing code should offer one shared way to get one instruction's line, so both tools stay consistent with the golden listing.

Today the dump tool's listing cache and the debugger's instruction_text each repeat the same steps. They work out how many words the instruction at pc spans: for Form::T they run up to and including the zero terminator if there is one, for other defined ops they take info.words capped at the code size, and for an undefined op they take one word. They then list just those words with list_image and cut at the first newline, and the dump tool patches the address. The debugger also slices the text at a bare 17. I'll move this into the listing code as one function taking the code vector and pc. It returns "" when pc is past the end. It keeps the address patch, masking pc to 16 bits. The text column gets a named constant in the header so the debugger no longer uses the bare 17. The debugger keeps its own "(outside the image)" check.

Reusing list_image, rather than decoding again, keeps the line identical to the full listing. Both callers then shrink to a call.

A test should pin down several cases. An OUTS string includes its terminator. A two-word CALL at a nonzero pc shows the right address. A word that doesn't decode comes out as DW. A pc at the end gives "". Slicing at the text column leaves just the mnemonic text.